When I cut a file by hand in the preview, a cut that sits beside a page I have left out gets lost. The cut makes no piece of its own while that page is out. Once I take the page back, the cut should split the file again, as I made it. Today it is simply gone. The strip should show the cuts I actually made, and it should match what the run writes.

PageStrip::showPlan currently rebuilds its cuts from the plan alone. It gathers each planned piece's bounds into a plan::Plan and passes them to plan::CutsOfPlan with the page count. That loses information. A hand cut next to a left-out page yields no piece boundary, so rebuilding from pieces cannot recover it. When the page is restored, the strip's m_cuts no longer holds that cut. Any later edit made from the strip probably carries the loss forward.

The fix is to let callers pass the cuts the plan was built from. When a file is cut by hand, PageStrip takes those cuts as they are. When there are none, it keeps deriving them from the pieces as it does now, since mode-only cutting has no separate record. I pass a nullable pointer to plan::PageCuts instead of an optional copy because the dialog already holds them in m_preview.options.byHand. Both showFile and showPlan need the new parameter, and so do their declarations. PreviewDialog needs a small lookup that returns the byHand entry for an input, or null, for use in showFile and replan. A test should pin down the restore case. With "every 2", first leave a page out beside a hand cut, then take it back. The pieces should come out as 1-2, 3, 4-6, and the written files should match.